The source no longer matches the project's agreed formatting style. In the error handler implementation, some declarations and calls are wrapped at a narrower width than the style allows. Several trivial member functions, such as the constructor and the "not yet supported" stubs, are squeezed onto one line, which the style does not permit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. I want the handler and its neighbouring files brought into line with the style, with no change in behaviour.

In its present state, the handler source was laid out by hand or under older settings. `GetErrorRecord` splits its three parameters across two lines even though they fit on one at the current width. The lambda in `get_CallStack` takes three lines for a single return. The `RuntimeError` thrown in `putref_Cn` when the argument does not hold an object is wrapped after `componentSource`. The constructor `ClsErrHandler() : CallStack(2) {}` and the stubs `ShowErrorLog`, `ChangeEmailSettings`, `TransmitMail`, `get_URL` and `put_URL` each sit on a single line. None of that is wrong C++, but it disagrees with what the formatter now produces: a wider column limit, no short function bodies on one line (empty ones included), and short lambdas allowed on one line.

I do not want to tidy these by hand. The clean fix is to run the formatter over the file and accept its output, so the next run is a no-op. Applying only the spots I notice would leave the file half-formatted, and the check would keep complaining. The same pass has to cover the other files that drift: the class declaration in the header, the `ISupportErrorRecord` interface and its GUID constant, the settings store interface, the class registry, the component folder helper, and the tests. In the slot test, the trailing comments have to realign because the longest line now fits within the wider column limit. Otherwise the check stays red somewhere else.

A few results are worth a second look to be sure they are what the tool really wants. The `putref_Cn` throw ends up with the argument list on its own indented lines rather than hanging after the opening parenthesis. The one-line stubs grow into three-line bodies each. The `get_CallStack` lambda collapses to one line. All of this is whitespace and line breaks only. No token, string literal or error number such as `0x800403E9u` may change, and the message text must stay byte-for-byte identical.

Since nothing semantic should move, the test is mostly negative. The project must still build. The existing interface-slot test and the end-to-end handler check must pass unchanged. These cover `CallStack`, `ShowParam` and the read-only getters. Running the formatter again in check mode over the touched files should report no differences.